When a recorded session is replayed, the plug-in's data folder is only laid out once, from the file records at the start of the recording. If the game reloaded during recording and the plug-in read its folder again, those later file records are not written to disk during replay. The replay then sees different folder contents than the original run did and can diverge. The replayer should restore the folder as it was at each later read, so the replay stays faithful.

Right now the layout loop at startup takes each File record and checks its path, reporting and failing on a bad one. It then writes the entry under the data folder: a directory for folder records, and a truncated binary file for everything else. After the leading records are consumed, nothing else handles File records. In the main replay loop a late File record is probably treated as unexpected, or at least it never reaches disk. A reload in the game makes the plug-in reread its folder, and the recording captured that state, but the replay does not reproduce it.

I'll move the write into its own helper, writeDataFile, so the startup loop and the main loop share it. The helper builds the target from options_.gameDir / "Brackenfold" and checks safePath itself. It quietly skips unsafe paths, because during the main loop there is no good spot to abort the way startup does. I'll add a laidOut_ flag, set once the initial layout finishes. In the main loop, a File record that arrives while laidOut_ is true gets written and the loop continues. This comes before the Key handling, next to the existing KeysLost skip. Keying this off the flag rather than adding a new record kind keeps the recording format unchanged. Creation errors still go to an error_code and are ignored, as before.

One edge case is that files present on disk but missing from a later snapshot are not removed. That probably needs a look if recordings can capture deletions. A test should record a session with a mid-run reload that changes a file, then check that replay rewrites the file before later events and does not diverge.